The info panel has a fixed width, so long values such as file paths, camera names or dates get cut off, and the user has no way to see them whole. Users should be able to drag the panel wider, within a sensible limit for the screen. The chosen width should be remembered and restored the next time the panel opens.

Right now InfoViewPanel calls setFixedWidth with PanelPlacement::width and sets only a minimum height, so only the height belongs to the user. I replace that with a minimum size built from PanelPlacement::minimumWidth and minimumHeight. The panel starts at the default width, which still fits the histogram. The upper bound depends on the screen, so placement() in InfoWindowController sets the maximum width from the visible area. The saved width travels with x, y and height through saveWindowPos and the Saved struct. The panel normally sits at the screen's right edge, so it should grow leftward into the screen. For that I put a QSizeGrip at the bottom-left corner and give it a tooltip. I position it in resizeEvent from its sizeHint and raise it, so the content does not cover it.

Since the panel can be narrow, long values in the tree and the summary lines should elide in the middle rather than push the width. The test should cover several things: the default width is PanelPlacement::width; a width the user sets is saved and comes back after reopening; and an absurd saved width is clamped to maximumWidth, which stays below the screen's available width.